The auto-start test for the main window is flaky on a busy machine. It times the device opening against a timer started after the window is built, so slow painting or port opening makes it fail or pass wrongly. It should instead time the connection checks themselves, and it should pin down that the device opens at the first check.

The test currently starts a QElapsedTimer after constructing MainWindow. It then waits up to one and a half intervals for the first device to receive a command and asserts that at least half an interval has passed. That measures the device's answer, which comes only after the first paint and the port opening, so the window is wrong at both ends. A slow machine can push the answer past the deadline, and delays before the check inflate the elapsed time. What I actually want to know is when the listing happened. FixtureDeviceSource::records() is already called once per connection check and already counts calls in m_listings.

I'll give the fixture its own clock, started in the constructor. It gets a list of timestamps, and records() appends the clock's time alongside the count. It also exposes listedAt() and now(). I'm keeping one clock inside the source rather than a separate timer in the test, so the shown time and the listing times share a base. The test then reads now() and listings() right after show(). It waits a generous three intervals for the command and checks that exactly one more listing occurred, meaning it came from the first check and not the second. Finally it checks that this listing came at least half an interval after the window was shown.